The benchmark compares jsonkit's decoding and encoding of a generated status-update feed against RapidJSON's DOM and Writer and against python3's json.loads. The comparison is unfair. Our reader and writer both reject text that is not valid UTF-8, but the RapidJSON runs skip that check, so RapidJSON gets credit for work it never does. The RapidJSON parse and write runs should validate encoding the way ours do, so the reported ratios compare equal work.

Right now the RapidJSON side parses with only rapidjson::kParseFullPrecisionFlag, which is there to make it read doubles exactly as ours does. It serializes with the default rapidjson::Writer<rapidjson::StringBuffer>. Neither one checks that strings are well-formed UTF-8. Our parser and writer both refuse non-UTF-8, and that check costs time, so the ratios currently flatter the reference. RapidJSON already offers kParseValidateEncodingFlag for reading and kWriteValidateEncodingFlag as a Writer template parameter. Turning those on is the direct way to match the reference's work to ours. Dropping validation from our own side would mean benchmarking a configuration nobody ships.

I'll define the parse flags once as a constant and alias the validating Writer type near the top of the anonymous namespace. Both call sites then refer to those, and the reasoning sits in a single comment. The writer flag is the fifth template argument, so I have to spell out the source and target encodings as UTF8<> and the allocator as CrtAllocator, which I believe match the defaults. The generated corpus is valid UTF-8, including its non-ASCII characters, so the parse should still succeed. The existing !HasParseError() check and the Accept result will catch it if validation starts rejecting something. The header comment also needs updating to say the references validate encoding. There's nothing new to test beyond the fact that both RapidJSON runs still report success on the corpus.